The drawing has no undo history. Once a command erases, adds or changes something, there is no way back, and there is no way to redo a change after taking it back. Users expect U, UNDO with a count, and REDO to behave as in AutoCAD. A palette operation should undo as one step, however many commands it sends. Variable changes should undo too, but moving the view should not. Undoing every change should leave the drawing looking unchanged to anything that caches work or writes the file by geometry state. Handles and entity ids an undone step took should be free again.

Today the drawing mutates in place. AddEntity, Erase, AddLayer, AddBlock, DeleteBlock, RegisterApp, SetVariable and the templated Modify, ModifyLayer and ModifyBlock all change state, bump revision_ and, where geometry is involved, geometryRevision_. Nothing about the prior state is kept. Erase sets the erased flag and drops the id from its block's list. DeleteBlock marks every member entity erased and removes the block from blocks_. Once that happens the earlier state is gone, so undo needs every mutation to leave something behind first.

I want to record the smallest thing that lets me swap state back and forth. Snapshotting the whole drawing per command is the obvious alternative, but it costs too much memory on real files. It also drags along things the user doesn't want undone, like the view variables. So each mutation records an Edit: a kind, an id, a list index (a block's entity list, the layers, the blocks), and owned copies of whatever entity, layer, block, app or variable it touches. Edits are swapped, not copied, so one object serves for both undo and redo. A Step groups its edits with any attached external state (a StepState for the palette's counter), a handle allocator mark, and the geometry versions before and after. It also keeps a set of entity ids already saved, so an entity modified many times in a step is copied once, before its first change. An entity the step itself added counts as saved from the start, because undoing removes it outright.

Nesting matters because a palette operation sends several commands. Each command line run will open a step that ends when the command finishes or is cancelled. So BeginStep and EndStep keep a depth, and only the outermost pair forms the step. Changes made with no step open still need to be undoable, like a variable typed at the command line. Those go into a loose step that the next BeginStep, Undo or Redo closes. An empty step gets dropped. A step that ends up changing nothing gets dropped as well, since setting OSMODE to the value it already has must not wipe the redo list. Otherwise any real change empties redo. Undo and Redo are refused with an AutomationError while a step is open. ClearHistory and a history-off switch let readers and the constructor load a drawing without building history.

GeometryRevision alone can't answer "is this drawing as it was". It only ever grows, so undoing back to the start would still look modified to a writer. I'll add GeometryVersion. Each geometry bump hands out a fresh number from a monotonic counter, and undo or redo restores the number the geometry had at that point, taken from the step's before and after fields. All the existing ++geometryRevision_ sites become GeometryBumped, including ModifyBlock. The constructor zeroes the version alongside the revisions after clearing history.

Edge cases need care. An erased entity must go back to its place in the block's list, so Erase records the index before removing. DeleteBlock records a full copy of the block and its index before flagging members erased. Handles taken by an undone step go back via the allocator mark, and ids of undone additions should be reused by the next ones. AttachToStep must work for a loose step as well as a formal one. The command line side needs Finish to end the step on both completion and Reset. It also needs U and REDO intercepted before dispatch, and Enter at an empty prompt to repeat the last command, but not while a step is open.

Tests should pin down the following: U with nothing to undo, single and multiple undo, UNDO with a count larger than the history, redo restoring both steps, a new change emptying redo, a no-op variable set keeping redo, variables being steps, Enter repeating ERASE, and an escaped ERASE leaving no step. Each case should check both the live entity count and the exact undo and redo messages.